Several places in the shredder decide what a file is, and whether it is still on the same mount, from device numbers and directory-entry inodes. On overlay and btrfs-subvolume file systems, and across bind mounts of one file system, those answers can be wrong. Files get skipped as "another file system" when they are not, listed identities disagree with what the file later reports, and a bind mount can be entered unnoticed when openat2 is unavailable. Separately, a read-only file that is refused because it is locked or busy is left writable. Identities and mount checks should hold on these systems, and a refused file should keep its original mode.

Today ReadAllEntries gives every entry the identity of the folder's st_dev paired with d_ino from getdents64. That is only correct where the file system's directory entries carry the same inode that stat reports, and where every file shares the folder's device. Overlayfs and btrfs subvolumes break both assumptions. The identity recorded at listing time then stops matching what Inspect or IdOf say later, and the shredder reads that as a change. My plan is to fstatfs the folder once and check its f_type against a list of file systems known to carry the real inode, through a helper in Identity. Only there do I keep the free d_ino path. Everywhere else each entry gets an fstatat with AT_SYMLINK_NOFOLLOW, which costs one call per entry but gives the true device and inode. If that fstatat fails, for example because the entry vanished after the read, I still add the entry with d_ino. Its device is then 0, so it cannot be confused with a real identity.

The second issue is the mount boundary. The shredder's Reach flags a non-folder as OtherFileSystem whenever its dev differs from the deepest folder's dev. On overlay or a btrfs subvolume an ordinary file has a device of its own, so this check is wrong there. Mount ids describe the boundary itself. Inspect will therefore use statx with STATX_MNT_ID to get kind, identity, link count and mount in one call, and build the dev with makedev from the major and minor numbers. If statx is refused with ENOSYS or EPERM, it falls back to fstatat and leaves the mount at 0. Any other statx error still means the name is not there. FolderPath's OnDeepestMount compares mount ids when both are known and falls back to device only when one is missing.

The same reasoning applies to the path taken without openat2. Comparing st_dev of parent and child does not catch a bind mount of the same file system. I switch that check to mount ids through MountIdOf, which probably reads fdinfo where statx gives nothing. If no mount id can be had, I refuse with EXDEV rather than guess. I also drop the process-wide openat2Missing flag and try openat2 on every call. Then a test hook can refuse openat2 and statx independently to exercise both fallbacks, and one spurious EPERM no longer disables openat2 for the rest of the run. MountOf simply delegates to the same helper.

The mode leak is in OpenForWriting. MakeWritable adds S_IWUSR through the O_PATH handle, but nothing undoes it when the open or the later lock or lease check refuses the file. I make MakeWritable report whether it actually changed the mode and restore the original mode in two places. If the reopen failed, I chmod through the still-open pathFd before closing it. If flock or OpenElsewhere refused, I fchmod the write descriptor. The pathFd must still be closed before OpenElsewhere, because holding it would disturb that check.

Other pieces have to change with this. Node needs a mount field, FolderPath's Level caches the folder's mount id lazily, and Reach switches to OnDeepestMount.

Tests should show that a 0400 file held by a lock on another descriptor, or held open by another process, and a 0500 file running as a program, each come back as Busy with the original mode intact. Where leases say nothing and the open succeeds, the test should skip the case. They should also cover parsing mnt_id out of fdinfo text, including a missing line, a prefixed key and a non-numeric value, and the table of file system types whose entries are trusted to carry their inode.